Opening one entry from an archive currently wipes the scratch copy of the entry opened before it, and a refresh also drops it. A program may still be editing that file, so its work is lost. Each opened entry should keep its own copy, in a separate folder, until the archive closes.

Today ExtractItemToTemp calls RemoveTempFolder, makes a fresh "Quorp" scratch folder into tmpPath, and extracts there. Every open therefore deletes the previous entry's folder. The tests pin that down: the first folder is gone after the second open, and Refresh leaves tmpPath empty. Because a single tmpPath is shared, an editor holding the earlier file loses it. I will split the job. The caller gets a folder from the archiver's `edits` object through MakeFolder, and the extraction becomes ExtractEntryInto(path, folder, extractedPath). That function only extracts and reports the written path. It falls back to folder plus WrittenPath when lastWrittenFile_ is empty.

OpenEntry has to handle an empty folder by telling the user. On a failed extraction it deletes the folder it made. After that it calls edits.Watch so that saves can be offered back to the archive. The long-job test here only swaps the call: cancelling must still leave nothing under tmpPath. Other tests should pin three things. The copies are kept across a refresh and a second open. Two opens get different parent folders. The root starts with "Quorp" and is gone after Close.